The host now carries XMP packets of up to 16 MB, splitting large ones into a standard packet and its extension when it writes JPEG. Nothing checks how this behaves when memory is tight. Under an address-space limit, a large packet must either arrive whole in the output or the run must end with the host's single "not enough memory" line. It must never be reported as damaged XMP, and it must never be dropped without a word. This matters because those wrong outcomes look like bad input, or quietly lose a user's metadata.

The ProgramMemory tests already run the program as a child under an address-space limit through RunProgram. For an oversized image they expect exactly one line: "filterhost: <path>: not enough memory to hold the 15000x12000 image (1080 MB)". XMP has no such test. The limit on what the host takes from a PNG has moved from 8 MB to 16 MB, and a packet that large passes through several copies: decompression of the iTXt chunk, parsing, and splitting into the JPEG's extended segments. An allocation failure in any of these can be caught by a handler meant for malformed XMP. The user would then see a damage warning or a "left out" line instead of the out-of-memory line.

I'll build a 64x64 PNG holding an XMP packet whose dc:description is 15 MiB of one character, just under the carried maximum. The chunk-insertion code that the metadata tests already use should become a shared helper. The test then needs an iTXt chunk with the XMP keyword around the packet and a way to read the output JPEG's APP1 (0xE1) payloads.

I won't pin one limit, because where allocation fails depends on the build and the allocator. Instead I'll sweep the limit from 48 MiB to 256 MiB in 16 MiB steps. Each run must succeed with empty stderr and APP1 payloads whose total exceeds the description's size. Otherwise it must give the one line starting "filterhost: " and containing "not enough memory to ". I'll keep that message generic, since which allocation fails will vary. Two flags record whether both outcomes occurred, and the test fails if they don't. That keeps the sweep meaningful if memory use shifts later.

There are a few edge cases. The output file is removed before every run, so a JPEG left by a smaller limit can't count as carried; that needs cstdio for std::remove. Under AddressSanitizer the shadow reservation stops the program from starting under any such limit, so the test skips there, as other memory tests probably should. Summing all APP1 segments, rather than reading only the first, is what proves the extension was actually written.